When an audio device disappears while one of its streams is running, closing that stream can hang inside PortAudio for minutes. Today the backend holds its one lock for that whole time, so everything else stalls with it: device lists, other playbacks, new inputs and a microphone's reset. A vanished device should stall only the close of its own stream. Other streams should keep opening, playing and closing, lists should stay quick, and a reset should give up after a bounded wait. Frequent resets must not starve opens, and a stream that never stops must not leave its callback pointing at freed memory.

Right now `PortAudioOwner` makes every PortAudio call under `mutex_`, and that includes the abort. `close_stream` runs `abort_and_close_locked` with the lock held, and `reinitialize` loops over `open_` doing the same. `Pa_AbortStream` waits on the device, and when the device has vanished that can take minutes. For that whole time any other caller of the mutex is blocked: device listing (probably, I still need to check that the list functions lock it), `open_input`, `open_output` and `reinitialize`. Handles find their stream by the raw `PaStream*` plus a generation counter. A stream that fails to abort is simply dropped from `open_`, and its handle then frees the callback data as usual.

I want the abort, and only the abort, to run without the lock. The library is not thread-safe, so open, close and terminate stay under `mutex_`. I'll give each started stream a `uint64_t` id that is never reused, including across re-initialisations. That removes the generation counter and the risk of matching a reused pointer. A stream being closed moves from `open_` into `leaving_` while the lock is held. Then `leave()` aborts it with the lock released, takes the lock back to close it, erases it from `leaving_` and notifies a condition variable. `Pa_Terminate` frees every stream, so it must not run while anything is in `leaving_`, or it would free a stream under its closer.

A re-initialisation should not block its caller on a dead device either. `reinitialize` will move everything in `open_` into `leaving_` and hand those streams to a background thread that runs `leave(streams, true)`. It then waits on `changed_` until `leaving_` is empty, up to a two-second deadline. If the deadline passes, it logs a warning and leaves the devices as they are rather than terminating under a live abort. I considered simply calling `abort` unlocked on the reset thread, but then the reset caller itself would hang for minutes, which is the very thing I am fixing.

Handles need care now. If a reset took a stream over, the handle's `close_stream` finds the id missing from `open_`. It waits until the id leaves `leaving_`, then reports whether the stream stopped, using `unstopped_`. That wait has no deadline, but only that handle's closer stalls, which is acceptable. When a stream did not stop, its callback may still run. So the input handle releases its `BlockDelivery` instead of freeing it. The output handle keeps `Playback` in a `shared_ptr` and leaks a copy of it, so `wait()` and the callback both stay valid.

There is also fairness to handle. A `std::mutex` is not a queue, so a caller that resets over and over could keep winning the lock and starve opens. `OpenHold` counts the opens that are waiting and notifies `changed_` on release. `reinitialize` first waits, within the same deadline, until that count is zero. One hold still covers open through start, so a reset cannot close a half-started stream.

The test belongs in the JACK suite and has to come last, because it stops the server. It opens a long playback, stops JACK, and closes the stream on a background thread. While that close hangs, it checks that input and output listing each take under a second. It plays a short clip on the default output within two seconds, checks that `reinitialize` returns within three, and lists outputs again afterwards. The existing test, where a reset cuts a playback short and the later `abort_and_close` is a no-op, must keep passing under the id scheme.